The era-file (ZZ-NEN) test fixture builds and deletes its own temporary directory. It calls mkdtemp with a hard-coded /tmp template and removes the directory with std::filesystem in TearDown. The program tests now share one helper for temporary directories. This fixture should use that helper too, so directory creation and cleanup are handled the same way everywhere.

Right now NenModule::SetUp fills a "/tmp/renkit_nen.XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in dir_. Only then does it set DRVDAT and call VALSET_NEN. TearDown calls CLOSE_NEN and then fs::remove_all(dir_). The fixture needs stdlib.h and filesystem only for this. The ProgramTest kit now takes a prefix and holds a testsupport::TempDir, so this fixture can do the same.

I'll make a testsupport::TempDir with the "renkit_nen." prefix a member, and make dir_ a const string set from its path(). Members are initialised in declaration order, so tmp_ has to be declared before dir_. Otherwise dir_ would read an unconstructed object. The directory is then created before SetUp runs and removed when the fixture is destroyed, which is after TearDown, so CLOSE_NEN still runs before the files go away. The stdlib.h and filesystem includes and the fs alias can go. The existing NEN tests should pass unchanged, since they only care that DRVDAT points at a fresh, empty directory.